When a server accepts STARTTLS (for example answers STLS with +OK) and then keeps talking in plain text, the client says "The server does not use SSL/TLS on this port: choose STARTTLS or None". That misleads a user who already chose STARTTLS. The error should say the server broke its promise and that the password was not sent.

Today NegotiateTLS looks at the first bytes received during the handshake. If nothing has arrived yet and LooksLikePlainText matches, it throws one fixed EWinshoeTLSError telling the user to pick STARTTLS or None. That advice fits implicit TLS on the wrong port. It is wrong after an upgrade the server agreed to, because there the user has already picked STARTTLS and the fault lies with the server. NegotiateTLS cannot tell these two cases apart, so I add a flag, afterUpgrade, that defaults to false. StartTLS passes it through. Implicit-TLS callers keep their behaviour without any edits.

The STARTTLS paths, such as the POP3 STLS code, still need a look so they call StartTLS(true). When the flag is set, the plain-text case throws "The server agreed to STARTTLS but went on in plain text; the connection was closed and the password was not sent". The header comments on NegotiateTLS and StartTLS need to explain the flag. For the test, I add a script to the existing STARTTLS case: the server sends +OK to STLS, waits for handshake bytes, then replies "-ERR Unknown command.". The test checks the exact message, four connections, and that the received commands end with CAPA and STLS, with no password sent.